The command-line tool prints text that comes straight from a camera, such as device names, serials, models and versions. If that text holds a newline or escape codes, it can fake an extra output line or change the terminal. Scripts and production lines that parse the output line by line need it to stay one record per line. The tool should also report the most specific error code it knows, not a generic -1.

Right now the command layer runs against its own CameraTarget abstraction. The USB list puts the raw Cp936-to-UTF-8 name, model, serial, BIOS version and build date into tab-separated lines. Any control byte a camera sends goes through unchanged, so a serial holding "\n" splits the record, and an ESC sequence reaches the terminal. I want one exported helper, TerminalText, that both the list code and RunCameraCommand's info output can use. It turns C0, DEL and C1 control characters and invalid UTF-8 bytes into \xNN. It doubles the backslash, so the escaping can't be mistaken for real text. Valid UTF-8, such as Chinese names, stays as it is. I escape rather than strip, so an operator can still see what the camera actually sent.

At the same time, RunCameraCommand takes the shared Camera interface in place of CameraTarget, so the tool drives the same camera classes as the windows. Failures that collapse to -1 can then report Camera::LastExchangeResult. Tests need a fake camera whose serial holds "\n" and "\x1b[": the info output must stay on one line with both bytes escaped, and the Chinese name must pass through unchanged. Another test should check that a -1 from the read, with a negative exchange result, prints the transport's code.